The scheduler's problems have hundreds of columns but only a few non-zero entries per row. Equality elimination still takes and returns full dense rows, so every row is widened to the full column count, copied and scanned. Elimination should work on the non-zero entries of each row. It must still give up cleanly when an entry would not fit in 64 bits.

Today eliminate_equalities takes the equality and inequality rows as dense vectors of long over [unknowns | parameters | constant], by const reference. It returns the kept unknowns and the rewritten rows in the same dense form. Callers that already hold sparse rows have to densify them first. The scheduler builds one dense vector per row with mostly zeros, across hundreds of columns, so the dense form costs memory and time for nothing. I will make EqualityElimination::Row a list of (column, value) pairs by increasing column, with the constant in the last column. Because a sparse row no longer tells its own width, the function also takes `width`. It takes the rows by value, so callers can move them in and the rows can be reused when elimination is given up. The overflow rule stays: if any entry would not fit in 64 bits, no unknown is eliminated and the rows come back as given.

Callers have to follow. The solver splits its matrices into sparse rows and skips zeros. make_mat has to walk the entries into an isl matrix. Column order matters, so the entry points need a check that columns increase strictly and do not go past the constant's column. The elimination itself has to merge sorted entries and drop entries that cancel to zero. The optimum is now computed back in the tree's leaves instead of by an affine map. Tests should pin down that the overflow give-up still yields the right optimum, for instance x1 = 2^40 x0 with an x0 + 2^30 x1 row. They should also pin down that rows with out-of-order or out-of-range columns are rejected with a clear message.